Panning the map is slow when many tracks are visible. Every strip of a pan redraws hundreds of track lines, and each one goes through the general stroker, which dominates the time. Opaque track lines, and opaque solid overlay lines drawn by hand, should render much faster while looking the same, apart from perhaps the corner shape. Translucent lines must not get darker where pieces overlap. The existing behaviour of drawing only the parts of a line near the visible area has to stay.

Today `strokeNear` draws the whole line with `drawPolyline` when no `area` is given. Otherwise it walks the segments and tests each one's bounding box against `area`. Each unbroken run of nearby segments becomes one polyline. Every polyline goes through Qt's general stroker, which builds joins between segments. That is expensive, and a pan repeats it for many tracks in every strip. The raster engine has a much cheaper path for plain line segments.

So when the pen is fully opaque (alpha 255) and its brush is `Qt::SolidPattern`, I'll send the nearby segments as separate `QLineF`s through one `drawLines` call. They go into a stack array of `CTrackSection::kMaxPoints` entries. With square caps, each segment's cap covers the joint, and since the overlap repaints the same colour, the result matches the polyline except for the corner shape. I should confirm the track pen really uses square caps. A translucent pen would paint overlaps twice and show darker joints, so that case keeps the polyline-per-run path. I'll pull the bounding-box test out into a `near` lambda that treats a null `area` as "everything is near", so both branches share it. The old local boolean gets renamed to `isNear` so it doesn't shadow the lambda.

There are edge cases. `count < 2` now returns early for both paths. The array bound silently drops segments if a line has more than `kMaxPoints + 1` points, so I need to check that a section can never exceed that. I also need to check whether the track pen can be dashed, because separate segments would restart the dash pattern. The hand-drawn overlay path in `drawByHand` gets the same treatment, but only for style 0 and opaque colour. Tests should cover three things. Opaque lines should render the same pixels as before (corners aside), with far-away segments still skipped. Translucent lines should show no darker joints. Null `area` should draw every segment.